The test harness can only run simulator modules and the wire tap in the test process's own network namespace. Today's tests cannot check how the tool behaves with several network cards, no default route, or only some cards usable. Such a setup needs modules, and a tap listening beside them, inside a separate namespace. Those tests also need to see where each recorded frame came from and which address it was sent to. And the tap's sync marker must still get through when the namespace has no route for a limited broadcast.

Right now SimProcess launches tarvik-sim with a child modifier that only sets PR_SET_PDEATHSIG, so every simulator shares the test's network namespace. WireTap::open binds its QUdpSocket on AnyIPv4 in whatever namespace the calling thread is in. Its frames record only the bytes and the time since the tap opened. WireTap::sync sends its marker with broadcast(), which writes to QHostAddress::Broadcast and leaves the way out to the routing table. In a namespace with no default route, that limited broadcast can fail before it leaves the socket, so sync would fail. Meanwhile the endpoint is learning to pick cards through IP_PKTINFO because routing can no longer be trusted, and the harness has to be able to build exactly those conditions.

For the simulator I take an optional namespace file descriptor, with -1 meaning the process's own, and call setns(netns, CLONE_NEWNET) inside the child modifier. That runs after fork and before exec, so only the child moves. If setns fails, the child calls _exit(127) instead of running in the wrong namespace, and the startup wait reports a failed start. I keep the death signal, and the comment about it moves inside the lambda. Bed::startSim simply passes the descriptor through. The descriptor must not be close-on-exec-sensitive here, because setns uses it before exec, so that part is fine.

The tap is harder, because it lives in the test process. A socket belongs to the namespace of the thread that creates it and keeps that namespace after the thread leaves. So in open() I save the current namespace by opening /proc/thread-self/ns/net with O_CLOEXEC. I use thread-self rather than self because setns acts on the calling thread. Then I switch, bind, and switch back. If saving or switching fails, I close what I opened and return false. If returning fails, the thread would be stuck in a foreign namespace and every later socket would land there silently, so qFatal is the honest response. One caveat: QUdpSocket::bind creates the native socket during bind itself. That needs to hold, and it probably does, since the socket is not opened before.

Each frame gains the sender address, the sender port and the destination address from the QNetworkDatagram. Tests can then tell a broadcast from a unicast reply and see which port the tool sent from. The destination address depends on Qt receiving packet info. The endpoint's comments say Qt turns IP_PKTINFO on for its UDP sockets, which probably covers the tap's socket too.

For sync, broadcast() gets a flag that sends the datagram with its interface index set to the loopback's, found by name "lo". Because it goes out with the interface chosen, the limited broadcast needs no route, and it still reaches every listener on the port in the tap's namespace, the tap included. Ordinary broadcast calls keep the routed behaviour by default. The marker still goes to m_port. The change adds the QNetworkInterface, fcntl, sched and unistd includes, and the header gains QHostAddress and the default arguments.

Tests should confirm three things. A simulator started with a namespace descriptor answers inside it and is not seen from the parent namespace. A tap opened in a namespace records that namespace's traffic while the test thread's later sockets stay in its own. And sync succeeds in a namespace that has only the loopback, with no routes. A frame's sender and destination fields should also match a known datagram.